Hero's restore scene and the full-disk fault are built separately in each test that needs them. The restore tests wrap the shared planting helper in their own struct to compute the save folder before and after a restore. The dialog tests plant Hero again in their own folders. The full-disk fault is a separate file-operations subclass, not the hook-based faulty file operations the other faults already use. I want one shared Hero scene and one way to inject faults, so the dialog and restore tests describe the same situation and cannot drift apart.

Today the header offers PlantHero, which writes Hero's snapshot files into one folder and dates them a week back. It also writes newer copies of the three Hero save files and an Other.d2s into a save folder. The caller has to supply both folders. The restore tests then wrap this in their own Scene struct, which owns a TempFolder and works out `before` and `after` images of the save folder. The dialog tests pass folders carved out of their fake services instead. So the knowledge of what a whole restore should leave behind lives in one test file only, and the dialog tests cannot assert against it.

I will turn PlantHero into a HeroScene struct that owns its TempFolder, creates the snapshot and save folders itself, plants the files in its constructor, and fills in `before` and `after`. `after` is `before` with every snapshot entry laid over it. That is exactly what the restore tests' Scene did, so they can drop their copy and the dialog tests can reuse the images. I considered leaving PlantHero and adding the images beside it, but then every user still hand-picks folders, and that is the duplication I want gone.

I have to choose the snapshot folder's name with care. The dialog tests' clock names a safety snapshot Hero-06-12-2026-15-04-09, which is the name the old scenes used. If the settings point the snapshot directory at the scene's root, the restored snapshot and the safety snapshot would collide. So the scene's snapshot becomes Hero-29-11-2026-20-15-00, an earlier date that cannot clash.

FullDisk subclasses SystemFileOps and overrides Copy. It checks the target's parent folder and the source's file name, writes the first few bytes of the source to the target, and throws a no_space_on_device filesystem_error. That is a second fault mechanism next to FaultyFiles, whose `before` hook already lets a test throw or change files before each step. I will replace the class with a FillUp function that installs such a hook, which also lets me drop the platform/file_ops.h include here. This needs the hook to know the file being written, not the file being read. So FaultyFiles::Copy has to pass its target to Step instead of its source, and its comment should say which file each operation hands over. Every existing hook that matches on "Copy" still needs a look, in case it relied on seeing the source.

Because the hook only sees the target, FillUp cannot read the source to write a real partial copy. It writes a fixed "par" instead, which is enough to leave a half-written file behind. It matches the target by its parent folder and by the file name containing the given name, not equalling it. The restore probably copies into a temporary name built from the real one, and exact matching would miss it. The hook throws before SystemFileOps::Copy runs, so the real copy never happens, as with the old class.

The tests should pin down the following. A full disk while Hero.map is being copied leaves the save folder equal to `before`, with its own timestamp untouched. The error box names that file and the no-space message. Once the hook is cleared, a second restore from the dialog reaches `after`. The restore tests should keep checking that a failed restore names exactly the files that differ from the image it claims to have left.